The special ad screen has two problems. On a fresh install, or whenever the stored activation time is missing, the foreground time it accumulates before offering the ad should be read sensibly. No stored total means zero seconds. No stored activation means no time has passed since one. It must never count a huge span from an absent timestamp. Separately, the "Quandel" title over the screen's background is hard to read. It should meet the WCAG AA contrast of at least 4.5:1 against whatever sits behind it, so the offer is legible to everyone.

The screen decides whether to make its offer from two settings: `specialAdTimeAccumulated` and `lastDidBecomeActive`. The `ConditionsThatStopTheOffer` table already covers one odd input. When `lastDidBecomeActive` is set 500 into the future, the log still reads "timeAccumulated 59.000000", so time since a future activation counts as nothing. What the table does not cover is the keys being absent. My guess is that a missing `lastDidBecomeActive` reads back as zero. The elapsed time then becomes the whole clock value and wrongly unlocks or distorts the offer. I need to check the code that reads these keys and make sure an absent value adds no time.

I'll add two rows to the existing table rather than writing a separate test, because the table already runs each setup and compares the logged "timeAccumulated" line. The first row removes both keys and expects 0.000000, which is a fresh settings file. The second stores 59.0 and removes only the activation, expecting 59.000000. Together they pin down both fallbacks: a missing total starts at zero, and a missing activation contributes nothing. I'm treating these as two separate defaults and not one "reset" path, so that an existing total is not thrown away just because the activation stamp is gone.

The contrast issue is visual, and the only honest check is to measure rendered pixels. I'll build the screen inside a `NavigationController` at the phone's 320 x 480 size and push it. If the bubbles are not yet up, I call `viewDidAppear` myself, then advance the scheduler one second so the fly-in animation has settled. Next I find the `QLabel` whose text contains "Quandel" and grab the view over that label's geometry. Grabbing the parent view and not the label alone matters, because what lies behind the text, such as bubbles or gradients, is part of what the user sees.

From the grab I compute WCAG relative luminance for each pixel. I take the median as the background, since most of a label's rectangle is not glyph. For the text I take the pixel at the 98th percentile of distance from that background, which is the text colour without being thrown off by a few stray antialiasing or artwork pixels. A plain darkest/lightest pair would be too fragile against a textured backdrop. The assertion is a ratio of at least 4.5, and the failure message reports both luminances. That needs `<QLabel>` and `<algorithm>` in the test file.

On the implementation side, the title colour, or a backdrop behind it, probably has to change so that the measured ratio clears 4.5. I still need to look at how the header is styled to choose between darkening the text and adding a plate behind it. Either way the label must keep its "Quandel" text so the test can find it. The test deliberately does not fix a specific colour, so any design that is actually legible passes.